Store codes registered through the dashboard but never paired are never cleared, so the service keeps them indefinitely. They should be forgotten on the same schedule as relay sessions, both in the background loop and when a sweep is forced. Access logs must also identify clients through the same per-proxy trust as everything else.

The Impl background loop wakes every period and calls only relay->sweep(), and Service::sweepNow returns whatever that call gives. The dashboard now has its own sweep() that forgets store codes never paired and quiet for 30 days. It returns a count, or -1 after logging its own error, but nothing calls it yet. I add dashboard->sweep() right after the relay sweep in both places. The loop already drops the lock around the relay call, so the dashboard call runs unlocked too. sweepNow keeps returning the relay's count so its callers still see the number they expect. I ignore the dashboard's result because a failure is already logged there. A test should force sweepNow and check two things: an old unpaired store code is gone, and the returned value still matches the relay sweep.

Separately, the trustProxy flag is becoming a ProxyTrust object throughout the options. accessLine therefore takes it by const reference instead of a bool. It probably passes it on to clientAddress, which now takes the same type. Other callers of accessLine need a look so they pass the options' trust object.